Several instrument elements (the tray icon, beep, picture, blink LED and multi-LED) each carry their own copy of the same code. The tray icon and the beep each build their own silver panel: frame, symbol, name label and input label, with the same label height and resize rule. Four elements write the same showDenom/showSource file keys and the same name-and-input editor rows. The tray icon and the picture each have their own picture-file row builder and row-visibility toggle. A fix to one copy can miss the others. The tray icon should share this behaviour with the other instruments and look, save and edit exactly as it does now.

Right now TDWTrayIcon's constructor sets up the panel by hand. It sets FrameWidth to 4, sets the frame's pen and brush to PanelColor, and creates three QLabels. The symbol label is 24×20 at the origin and shows SymbolPicture(). The name label is moved to (28, 0) and the input label to (3, 20), both aligned left and vertically centred. PanelResize then resizes both text labels to width minus 3, never below zero, with a height taken from the file-local LabelHeight of 20. TDWBeep's constructor and PanelResize follow the same pattern with BeepPicture(). So does its silver frame, going by the colour literal in the tray icon header. There is no reason for two copies.

The header gets a TIconPanel member called Panel, and PanelColor is set to TIconPanel::Silver. So the constructor's panel setup becomes one call, Panel.Build(this, SymbolPicture()), and PanelResize becomes Panel.Resize(width()). NameChanged writes to Panel.NameLabel, and SourceChanged writes to Panel.SecondLabel. The beep's NameChanged needs the second label to hide and show, so "SecondLabel" is a better name than "InputLabel". I have to check that Build really does everything the deleted code did: frame width 4, silver pen and brush, the 24×20 symbol, the label positions, the alignment, and show(). Resize should keep the width-minus-3 rule with the zero floor and the 20-pixel height. Otherwise the panels will move by a few pixels.

The file-set keys and the editor rows follow the same pattern. Four elements create showDenom and showSource with TFLEBool::Create, and each calls AddNameRow followed by TEEEEingangUAuswahl::Add with the GetSource/SetSource and ShowSource getters and setters. I'll use KeysShowDenomSource<C>() and AddNameAndInputRows<C>(), templated on the class so the member pointers still resolve. The key order is part of the saved file format, so the helper has to create showDenom before showSource. In the tray icon that pair must stay right after outSource, as it is today.

The picture-file rows differ in one way. The tray icon labels its rows " (=0)" through " (=9)" with Index starting at 0. The picture starts at 1 and goes up to MaxPictures. Rather than keep two loops, AddPictureFileRows takes a first index (0 for the tray, 1 for the picture). For each row it sets HasIndex and Index, hides every row after the first, and stores row k in FileRows[k]. I need to make sure that the label number matches Index in both cases and that the array slot is always zero-based. ShowFileRows was a private static in both classes. It called EnableFirst(n) on FileKeys, toggled visibility for each non-null row, and then relaid out the property page. It turns into ShowFirstRows(FileKeys, FileRows, n), and the header declaration goes. The null check matters because FileRows holds rows that may not exist yet when GetIconQty is called before the editor listing is built.

The LabelHeight constants in the tray and beep files go away because nothing uses them any more. The tray header also includes uInstrumentHelpers.h so it can see TIconPanel. Elsewhere I still need to check that nothing reads the old Symbol, NameLabel or InputLabel members by name. Stylesheets or lookups by object name may depend on "NameLabel", "InputLabel", "Symbol" and "Icon", so it would be good to know what names Build gives its labels.

Tests should pin down the outcome, not the refactor. For a new tray icon: frame width 4 and silver colours, symbol geometry (0, 0, 24, 20), label positions (28, 0) and (3, 20), and label width equal to width minus 3 after a resize. For saved files, round-tripping a tray icon and a picture should produce the key sequence unchanged. For the editor, setting IconQty to 3 should show exactly three file rows labelled from (=0). For the picture, rows should be labelled from (=1). Finally, NameChanged and SourceChanged should still leave the labels empty when their show flags are off.